Deleting a folder through the shell, recursively and with undo allowed, must not reach through symbolic links inside it. A link to a sibling folder, a link back to the drive's root, or a link to a single file elsewhere should go away as a link, and whatever it points at must stay untouched and readable.

The delete test already covers a read-only file inside `Src` and checks only that `Other/x.txt` still exists. It never puts a link into the tree. A recursive delete that treats a link to a folder as a real folder would descend into it. Through `Src/Sub/other` it would empty `Other`. Through `Src/Sub/root`, which points at the drive root, it could take the whole drive or loop back into `Src`. A file link could also have its target removed instead of the link. The other layers are moving to a model where search reports links with the reparse-point attribute and `RemoveDirectoryW` on a folder link removes only the link. The shell delete should rely on that model and not resolve the path and walk the target.

So I place three links: beside the read-only file a folder link to `../../Other` and a root link `../..`, and in `Src` a file link `../Other/x.txt`. The delete of `Src` must still succeed and remove all of `Src`. Mere existence of `Other/x.txt` is a weak check, so I read its content back and expect "x". That shows the target file was neither deleted nor overwritten.